Reading a column from a database query should only ever return data from the row the query currently stands on. Asking for a column index outside the select list, or reading before the first step or after the last row, must raise a clear database error instead of returning stale or meaningless values. Task loading is about to read some columns differently, so this needs to be guaranteed and pinned by a test.

Task loading in readRow reads each column of the current row through TDbQuery. I am about to change it: notes will come through a new compact-text column reader instead of ColumnString, and reminder sound paths will be shared between tasks that use the same one. Any new accessor has to keep the same contract as the existing ones. I am not sure every path checks that a row is actually current and that the index is within the select list. The engine underneath probably answers such reads quietly with empty or leftover data, and a task would then be loaded silently wrong. Raising EDatabaseError for these cases fits the error reporting the handler's other tests already check.

The test inserts two items, "a" and "b", selects sTitle and nID in ID order, and steps through them. On the first row, column 0 reads "a", and indices 2 and -1 throw. On the second row, "b" and ID 2 come back, which assumes IDs start at 1 in a fresh database. Once Next returns false, reading throws. A second query with the same SQL throws if it is read before its first step, then reads "a". This shows the row state belongs to each query and is not shared.